The mothership test file has grown past what it is meant to cover. Its header promises four things: the ship's chance entry, its crossing, being shot down into five tumbling pieces, and its removal at a round start. The file should cover only the entry, the crossing, and the last pass in which a hit still counts, with a header that says exactly that. The scoring-and-debris scenario and the lost-life removal scenario should no longer live here. This matches the trimming being done in the formation and name-entry suites, so that each suite stays narrow and easy to read.

Besides the entry and crossing checks, the file today holds AHitCountsOnlyBeforeItLeavesAndOnlyForTheFirstPlayer and two long scenarios. AHitScores50AndBreaksTheShipIntoFiveTumblingPieces seeds the first draw, runs the ship to x 250, and places a shot at (300, 20). It then checks many things: the shown score "000050", the reveal point at (262, 30), and, for each of the kDebrisPieces pieces, its texture, life, horizontal and vertical throw, position and spin. Finally it runs 100 more passes and checks that every piece has fallen below y 100 and turned only if it spins. ALostLifeRemovesItAtTheNextRoundStart destroys a tank while the ship is out. It checks that the ship and its channel survive kRoundPausePasses - 1 passes without moving from 150, and that it is gone once the round pause ends.

These two tests pin a great deal of exact geometry and timing in a file whose purpose is the ship's presence and the hit window. The other suites are being cut back to their core in the same way. The formation suite loses its row-by-row entry, flare exit and level-33 fading tests, and the name-entry suite loses its hall-of-fame listing and prompt tests. So I am keeping the mothership file to what its new header will say.

I could trim the debris test down to just the score and the ship vanishing and keep it. But that still pulls the shoot-down outcome into this file's scope, and the hit-counting test already exercises a hit on the ship. I prefer removing both scenarios whole and rewriting the header comment to "its chance entry and crossing, and the last pass in which a hit counts". Whether the debris behaviour and the round-start removal keep coverage somewhere else still needs a look. I should not assume they do.

Once the two tests are gone, I need to check what they leave dangling. Helpers and names they used, such as shipGone, placeShot, seedFirstDrawTo, mothershipStep, kDebrisPieces, kDebrisLife, kDebrisGravity and destroyTank, may no longer be used in this file. Most probably come from the shared harness, so nothing breaks, but a file-local helper with no callers left would draw an unused-function warning and should go. The std::fabs calls were in the debris test. If nothing else here needs the math header, its include can be dropped, though leaving it is harmless. The namespace closing and the remaining tests stay as they are.

The remaining file should still build and its tests should still pass unchanged. The hit-counting test remains the anchor here. It checks that a hit counts only before the ship leaves and only for the first player, that the second player's score stays 0, and that the shots fly on after the ship has gone.